Every prediction recomputes the allowed CPUs and core capacity, which costs file reads, even when the thread budget then just reuses its last answer because the previous load reading is too recent. Predictions in quick succession should skip that work.

Right now `ThreadBudget::threads(capacity, cpus)` takes the cores as arguments, so `ModelRuntime::predictionThreads` calls `allowedCpus()` and `coreCapacity()` on every prediction. Inside, it also calls `usageNow(cpus)` before checking whether the last reading is younger than `kShortestInterval`. So a burst of predictions pays for the CPU lookup and a usage read, only to return the cached `threads_`. I'll pass a callable that yields a `Cores` struct (capacity plus cpus) and check the interval first, using steady-clock seconds against `usage_->wallSeconds`. The callable is invoked only when a new reading is needed. Taking a callable is better than caching the cores inside the budget, because the affinity can change and the caller stays in charge of how cores are found.

The early return must require `threads_ > 0` and an existing `usage_`. If `usageNow` fails, either before or after the fresh sleep, I store that result in `usage_` and return `cores.capacity`. The old code clamped the cached value with `min(threads_, capacity)`. Since the capacity is no longer known on the fast path, the cached value is returned as is. The test should count calls to the callable: after one reading, about a hundred quick calls return the same value and never ask for cores again. The first result should lie between 1 and the capacity.